Two places split bundled SQL scripts into statements, each with its own copy of the splitting code, and the copies disagree. The schema installer drops every line that begins with "--", even one in the middle of a statement, such as a line inside a multi-line text value. The delivered-hints seeding drops such lines only between statements. I want one shared splitter that both use and that keeps those lines.

Right now the anonymous-namespace statementsOf in the schema installer reads the resource and skips any line whose trimmed text starts with "--". It appends the remaining lines and ends a statement at a line whose trimmed text ends in ';'. DeliveredHints has a near-identical seedStatements for ":/store/seed_work.sql", but it skips a "--" line only when current is empty, that is, between statements. The installer's rule can silently cut content from a statement whose body has a line starting with "--". The hints copy is the better rule, and keeping two copies invites this kind of drift. So I'm moving statementsOf into the SchemaInstaller namespace with the current.isEmpty() guard. runScript will call it there, and DeliveredHints will call SchemaInstaller::statementsOf on its seed path, so its private copy and its QFile include can go. The SchemaInstaller header needs a declaration for it, and DeliveredHints has to include that header. I'm sharing the existing function rather than keeping a second copy beside the hints code, because the installer is the natural owner of script parsing.

Some limits stay as they are. A text value with a line ending in ';' still splits the statement early, which the seed relies on never happening. Any trailing text without a closing semicolon is dropped, and an unreadable resource gives an empty list. A test should check three things: a leading comment line is dropped, a "--" line inside a statement is kept, and statements come back trimmed and in order.